Several shared return checks give wrong answers. On a W-2G, the state withholding check tests state winnings (box 14) against the winnings instead of state tax withheld (box 15). A state with winnings but no tax withheld therefore gets a false "equals or exceeds" message, or a false "state taxes withheld, but did not enter a state name" message. Long entries also seem to be judged only on their first 127 characters, so a late difference or blank is missed. An unreadable licence expiration date should count as already expired. Fix these, and pin each down in tests.

The W-2G fault is in the statement-form table. Its row for FedW2G lists the state field, the winnings, and then FedW2G::kStateWinnings in the slot the statement rules read as state withholding. The rules therefore compare box 14 with box 1. With equal winnings and state winnings, the "Your first state withholding amount … equals or exceeds your winnings amount" message fires even when nothing was withheld. A blank state with state winnings but no tax gets the "entered state taxes withheld, but did not enter a state name" message. The fix is to point that slot at FedW2G::kStateIncomeTax. I'd rather not special-case W-2G in the rule code, because the table is exactly where each form says which field is its withholding.

The long-entry problem comes from fixed buffers. The PA auditor reads middle initials through formString into a buffer bounded at 128 (kEntrySize, "formString's bound"). The tentative-value audit quotes values through a char[128]. The shared checks probably read licence, ID and account numbers the same way. So two entries alike in their first 127 characters compare as equal, and a blank past that point is never seen. I'm reading whole strings with getFieldAsString instead. Raising the bound would only move the cliff. In the state auditor, messages built from quoted entries need a printf-style helper that measures first, so a long Care Of line is quoted whole. The PA auditor's hasNonLetter can then take a std::string. An empty initial simply has no non-letter, so the separate emptiness test goes away.

For dates, the existing table row treats an unreadable expiration ("not a date") as not judged. The wanted behaviour is that an unreadable expiration counts as before today. That row becomes an issue date and an expiration that are both words ("someday", "NEVER") with expiredBefore true. Whether the licence code itself needs to change for this still needs a look.

The tests should cover each case. One new test builds a 130-character run of '7'. It ends the licence-side ID and the federal ID with "1" and "2" respectively and expects the "doesn't match" message. It then gives a direct-deposit account with a blank after that run and expects the characters message. A W-2G table in StatementRules should check five cases: no message with a state and nothing withheld, none with a blank state and nothing withheld, none with withholding under the winnings, the "equals or exceeds" message when withholding equals the winnings, and the missing-state message when tax is withheld with no state. Each case runs after SetUp and asserts the exact count before it reads seen[0]. On the PA side, the tests should confirm that a 199-character Care Of line appears quoted whole and that the voucher reminder reads in full.